The login manager test carries its own private machinery for turning debug output on and collecting every logged line while a check runs. This is a global lock, a line list, a message handler and a scope guard. Other client tests need the same thing: capturing what a step logs, including lines from engine threads, so they can verify that something was logged and that secrets were not. Copying the machinery into each test invites drift. The capture should be a shared test-support facility that this test uses.

Right now this test file defines, in its anonymous namespace, a mutex-guarded QStringList, a saved previous QtMessageHandler, a Capture handler function, a CapturedLines() accessor and an OutputCapture struct. The struct's constructor clears the lines, sets the filter rule "default.debug=true" and installs the handler. Its destructor restores the previous handler and sets "default.debug=false". The handler records every message under the lock. It forwards to the previous handler only for non-debug messages, so debug noise stays quiet. The logging check in TestImLoginManager opens a scope with the capture, drives one LoginStep, reads CapturedLines() before the scope ends, and then asserts that the lines are non-empty and leak no secrets.

I'm moving this into the shared support headers alongside ClientTestMain, ReportDelivery and StubPing, as support/OutputCapture.h. I'll make the scope guard a Capture type inside an OutputCapture namespace, with a lines() member in place of the free accessor. Reading through the live object ties the result to the capture that produced it. It also means callers don't touch file-level globals. The storage and the handler still have to be process-wide, because qInstallMessageHandler takes a plain function pointer. So the lock remains necessary: engine threads log concurrently.

The test itself changes only in its declaration and in reading capture.lines() inside the scope, before destruction. The QLoggingCategory and QMutex includes go away here and move to wherever the header and its implementation live. That build wiring still needs checking. Existing behaviour to preserve: the lines are cleared on each new capture, the handler is restored even when a QVERIFY returns early, and the debug filter is switched back off. Nested captures are not supported now, and probably needn't be. The existing per-step assertions keep pinning down both non-empty output and the absence of secrets.